Running clang-format over this test file mangles the hand-aligned case tables in the key-translation and pop-up target tests. It reflows the rows so that each case no longer sits on a line a reader can scan. The display-length table is also wrapped unevenly, leaving one lone entry on a second line. The file should pass the formatter with no changes while keeping the tables readable. Formatting checks should stay clean, and future edits to these tables should not produce noisy reflow churn.

The TranslateKey test builds a const struct array of cases. Each row pairs a KeyInput with an expected KeyCommand kind and a value, and some rows carry trailing comments such as "the file cannot store it". The PopTargets test does the same, packing several {cat, fld, info, set} rows per line. Both tables are laid out by hand for readability. When clang-format runs over them, it probably repacks the braced initializers to fit its column limit and breaks that layout. The lengths table in DisplayRules currently has five entries on the first line and "x" alone on the second. That split is legal but uneven, and it reads poorly.

For the two hand-aligned tables, I'll fence only the struct declarations with clang-format off/on comments. Reformatting them some other way would lose the alignment, and loosening the formatter config would affect the whole project for two tables. The fences close before the following for loops, so the assertions stay under normal formatting. The lengths table is small enough that it doesn't need exemption. I'll lay it out as two rows of three entries, padded into columns, which is probably a layout clang-format accepts as is. It's worth re-running the formatter to confirm it leaves that block alone.

No behaviour changes. The case data, values, and expectations stay identical, so every test should pass exactly as before. The real check is that running clang-format on the file yields no diff. If other test files have similar tables, they may need the same treatment, and that is worth a look.